Under Wine, the dialog driver can lose the text it has typed into a field. A late focus event gives the dialog its activation back, the focused field's whole text is selected again, and the next key replaces it. Typing should still leave each field holding its whole text, whatever the display does to the focus meanwhile.

The header comment describes what the driver does now. Every key is followed by a marker message to a window on the host's thread, so no step depends on thread speed. It admits the display may move the focus on its own. It says typing checks each character's effect and retypes a field whose text changed. That check is probably too coarse, and keys that follow whatever holds the focus can land in the wrong place. Once the dialog reselects the whole field, the next character silently replaces it.

I want keys sent to the field being typed, not to the current focus. Between characters, the host's thread should note the field's text and selection, so each character is checked against that snapshot and a changed field is retyped. Working around Wine's focus events themselves is not an option, because they come from the X server. The header comment needs rewording to match. A test should use the test's own dialog. A second thread sends WM_NEXTDLGCTL to the dialog, naming the field, once the field holds a few characters, well before the end of the text, while keys are still queued. The test should then require the whole text in the field.